When a saved crawl is refreshed, pages whose server reports them unchanged are searched from the kept copy. The report does not show this. Each such page should read "not-modified" instead of "ok", and the summary should count them. That lets users see how much of the run came from saved copies.

Today PageStatus returns "ok" for every entry in the Searched state. TRunAccount::Of counts Searched pages and those WithHits, and sends everything else into the reasons map. SummaryLine closes its parenthesis right after "with hits". The page entry now carries NotModified, set when a refreshed crawl found the kept page unchanged. The report layer has to surface that flag. A not-modified page is still a searched page, so it stays in Searched and is not moved into the not-searched reasons. I add a NotModified counter to the account, and PageStatus returns "not-modified" for these pages.

The summary shows ", N not-modified" inside the parenthesis only when the count is above zero, so an ordinary crawl prints the same summary line as today. The account struct needs the new field, which the JSON summary also reads. Tests should check three things: a searched not-modified entry reads "not-modified", it is counted in both Searched and NotModified, and the summary line is unchanged when none are present.